Some malformed input makes MeasurementBuffer::internalize print to stderr even though it is correctly refused. This happens with a four-byte UCS-4-looking prefix, or with an EUC-JP declared document holding bytes that cannot be converted. It should refuse these quietly like any other bad XML: report "Invalid XML data" in its trace, leave the tables untouched and write nothing to the process's stderr.

Today internalize already fails on broken documents. It leaves the document and generation as they were and traces "MeasurementBuffer::internalize() Invalid XML data" for things like an undefined entity. Encoding problems behave differently. A leading "\0<\0\0", or a declared EUC-JP document with a byte such as \xa8 that does not convert, is probably complained about by the XML library's encoding layer before or outside any parser context. That complaint then skips whatever quiet error handling is tied to the parse and lands on stderr. Other callers of the same parsing path have the same leak: the rollback buffer loading a bad file, the data library's text readers and SLP response parsing. So the silencing belongs at the shared parsing layer rather than in each caller, and it still needs a look there.

The test should add both encoding inputs to the unusable-document cases. For every case it should capture stderr and expect it empty. It should also keep checking the false return, the unchanged document and generation, and the "Invalid XML data" trace, so that silencing does not also swallow the failure itself.